When a crop is applied, the video window shows the wrong part of the picture because the crop ends up applied twice. Picture adjustment should get its own stage in our video sink and not interfere with cropping. Also, resizing the window or changing crop or adjustment while a still image is shown, or while playing, does not bring a fresh frame. The displayed frame should always match the current window size and settings.

CreatePipeline builds a playbin and leaves its flags at their defaults. That default set includes the soft colour balance stage, value 0x400. With that stage in the chain, our crop is applied twice. Picture adjustment is meant to get a stage of its own in the video sink, so I read the current "flags" from the pipeline and clear only that bit, keeping the rest. I could build the flags from scratch, but that would drop defaults I don't own. I define the constant locally rather than pull in the GstPlayFlags enum, which probably lives in a plugin header we don't include.

RefreshPausedFrame today gives up unless the pipeline is exactly PAUSED with nothing pending. It then does a flushing accurate seek to the current position. That misses two cases. A still image cannot seek, and its decoder has already finished with its one frame. So when IsStillPicture() is true, I cycle the pipeline through READY and back to whatever state it was in. That forces a cheap re-decode. For PLAYING with no pending change, video frames keep arriving anyway, so I only seek when the state is PAUSED. The guard becomes "pending is not VOID_PENDING, or state is below PAUSED". Tests should pin down that crops show exactly the requested source rectangle, and that a resize while paused yields a frame of the new size. A still-image refresh case is worth adding as well.